The HTTP/2 path does redundant work on every request. The known-field cache only remembers a field's class. So when a repeated field is hit, its bytes still have to be read to learn its size, and the request method is re-derived from the `:method` text. The hot path should get both the size and the parsed method straight from the cached entry, so repeated headers cost next to nothing.

At present `CamposH2::clasificar` handles `:method` by checking the token and setting the CONNECT/OPTIONS marks. It records nothing about which method it was. `CamposConocidos::anotar` keeps a field only if `largo` is at most `kLargoMaximo` (256), and it stores just the `ClaseCampo`. So a cache hit through `buscar` returns the class but not the field's size. Callers probably still need the rcbuf lengths or the method text. I'll give `ClaseCampo` a `Metodo` member, defaulting to `Metodo::otro`, and fill it from `metodo_desde(v)` once the `:method` value has been validated. I'll also wrap the cached entry in a `Campo` that holds the class plus the name-and-value byte count, and have `buscar` return that. Storing the count as `uint16_t` is fine because anything over 256 bytes is never cached.

I'm renaming the parameter to `bytes` to match what it counts. The header needs `marco/http.hpp` for `Metodo`. The connection code that calls `buscar` probably has to switch to `->clase` and can then use `->bytes` and `clase.metodo` directly. I still need to check those callers.

A test should cover three things: a repeated `:method` yields the same `Metodo` on a hit as on a miss, a cached field's reported bytes equal the name length plus the value length, and a field longer than 256 bytes is never found in the cache.